A fleet state that names one AP by MAC and also carries defaults, names or patterns stops searching as soon as that one AP answers. Slower APs that answer later within the search window are never planned or changed. The search should wait out the whole window unless every entry is a MAC. The summary of set requests, resends and unmatched answers should also appear as an ordinary message, and not at all in quiet mode.

Right now `start()` always calls `fleet_.search(wanted_)`. As I read it, the search can end early once every AP in `wanted_` has answered. That shortcut only holds when every entry in `state_.entries` matches by MAC. A default, a name or a pattern can apply to an AP nobody listed, so stopping early drops whichever APs happen to be slow. I check `std::all_of` over the entries for `ApMatch::Kind::Mac` and pass an empty set when any entry is something else. The empty set probably makes the search run the full `o_.timeoutMs`; I still need to confirm that this is what `search` does with it. I keep the early exit for MAC-only states because there it is correct and saves time. An empty entries list would make `all_of` true, which is harmless since `wanted_` is then empty too.

In `conclude()`, the counters line goes through `progress` today. I want it sent through `message` and guarded by `!o_.quiet`. A test should use ten simulated APs with random delays up to 200 ms and a state that names only the first by MAC next to a top-level default. It should expect a plan exit code and all ten APs to change.